The Claude Code runs put a folder next to the tools root at the front of their search path, and nothing ever fills that folder. So where the system's Node.js is older than the pinned tools need, the Claude launcher and both managed installs still run on that old node. The program already ships its own pinned Node.js for such machines. Claude runs, Codex runs and the installs should all pick it up when it is present, and fall back to the system's node when it is not.

Today s_buildClaudeEnvironment always puts s_claudeNodeFolder (toolsRoot's parent plus "node") first on PATH, then T/bin, then the old PATH. That folder is probably never populated, so the entry does nothing. Codex's environment starts straight at T/bin. The managed install script takes the inherited PATH, or a fixed fallback, as it is. Where the machine's node is too old, all three paths miss the private Node.js that scripts/install-deps.sh places under a build-time prefix.

I want one place that names that folder, s_privateNodeFolder in the managed install code. It returns <prefix>/bin only when an executable node sits there, and an empty path otherwise. Both the Claude and Codex environment builders put it ahead of T/bin only when it is not empty. That way an empty or missing install never adds a dead entry to PATH, which the current Claude code does unconditionally. I'll drop s_claudeNodeFolder and the folder list's node line in this header, and reword the s_buildClaudeEnvironment comment. The install script gets the folder through a new nodeFolder field on KolvaManagedCliSource, filled for both sources. The folder goes first on the script's PATH only, so nothing else on the system changes. I won't make the system search path point there, because the program passes the folder to its children by path.

Tests should pin down the PATH prefix for both children, which depends on whether the private node exists. They should also check that the install uses the source's node ahead of any earlier `node` on the search path.